The snap, volume and metadata entity triples each write out the same accessor bodies by hand. These are the field getters and setters, the status and error trio with its reset, the status and extended-field object accessors, and the int32 and string extended-field accessors, including the four reserve ints and the reserve string. The facades repeat the same forwarding bodies. The copies are already drifting apart in small ways, and every new field means editing several places. I want one shared definition for this boilerplate. Every public accessor must keep its exact signature and its current behaviour on objects that own nothing.

In the snap file today, KPSnapImpl defines its plain fields through a local KP_SNAP_IMPL_ACCESSORS macro. Each setter writes into m_pDS only when it is non-null, and each getter reads through readable(m_pDS). Below that sit hand-written StatusCode, ErrorCode and ErrorString accessors, resetStatusAndError, getStatusObj/setStatusObj and getExtdFieldsObj/setExtdFieldsObj. A second local macro, KP_SNAP_EXT_INT, stores ArrayVolumeId, LunId, MountSnapId, OriginalArrayNum and ReserveField1–4 under their keys with setExtendedFieldInt32 and reads them back with readInt32. ReserveFieldStr is written out separately. KPSnapInfo repeats the same pattern one level up, forwarding to m_pImpl when it is non-null and reading through readable(m_pImpl). The volume and metadata files carry near-identical copies.

The cause is that the shared triple header provides the read helpers but no write helpers and no member definitions. Each file therefore rebuilds the same null-guarded bodies itself. I will add writeInt32 and writeString next to readInt32 and readString, with the same absent-record rule: with no record, nothing happens. On top of these I will add macros that expand to out-of-line member definitions. One covers a plain logic field, one the status trio plus reset, and others cover the status object, the extended-fields object, a keyed int32 extended field and the reserve set. On the facade side, macros cover a plain field, the status members, a forwarded value and the reserve set. Each class then lists what it has in one line per item.

I choose macros over a templated base class or a CRTP mixin because the classes already declare these members in their headers. The pimpl layout and the class shapes should stay as they are. A macro that expands to `Class::setX` and `Class::getX` definitions matches those declarations exactly. Keeping the per-file macros would leave the duplication across files in place.

Signatures are the edge I have to watch. The keyed int setters take `const int&`, so the int32 macro takes the argument type as a parameter. The reserve setters take plain `int`, and I need to check that the shared reserve macros still emit that. SnapDevStatus on the facade returns `const int&` and takes `int`, so I pass those two types to the forward macro rather than a bare value type. Some members have no shared shape and stay local. These are the UsedSpaceBytes and SnapReplicationStatus uint64 accessors, the SCSI string accessors, BackendArrayName and SnapDevStatus on KPSnapImpl, and RetryCount, which forwards to ReplicationStatus. Once the macros qualify readInt32 and readString themselves, the file-level `using` declarations for them become unused and can go. The same conversion applies to the volume and metadata files. In the volume file I also want to look at the dump's `printable` overloads for MMSMRemoteOpType and MMSMRemoteOpStatus. If the enums print the same when passed to the writer directly, the generic `printable` can probably leave the shared header.

Null handling must stay as it is. A released logic object or facade ignores every setter, including extended-field writes and reset. Every getter returns whatever readable hands back for an absent object, whether that is a default record, 0 or "". The key strings, kArrayVolumeIdKey and the others, remain file-local constants, so the stored layout of the extended fields does not change.

A test should pin down three things. First, each accessor round-trips through its expected store: plain fields and status go to the record, and keyed ints and the reserve fields go to extended fields under the same keys as before. Second, on an object with a null m_pDS or m_pImpl, setters are no-ops and getters return the defaults. Third, a facade's setStatusCode, setErrorString and resetStatusAndError reach the logic object's record. The build itself checks that every expanded definition matches a header declaration.